Label1's red colours on the Qt form, and the progress bar's colours, are decided once from a fixed "high contrast off" value. They never follow a theme change made while the program runs. Windows should read the high-contrast setting when they are made and again whenever the system reports a theme change. A paint should never ask the system, so every part of a window paints with the same answer.

Right now the Qt Form1 sets Label1's palette inside CreateControl with Label1Colours(kQtHighContrast), a compile-time false. Nothing recolours the label after that. The Win32 Form1 keeps a plain bool highContrast_, and the Qt template uses the same constant while painting. I want one shared holder in contrast_colours.h that wraps a read function from the front end. It reads at WindowMade and at SettingsChanged, and On() answers from the stored value. Win32 passes HighContrastOn; Qt passes QtHighContrastOn, which for now still returns false because Qt 6.4 has no query for it.

In this header I add the include, a HighContrastSetting member, and a ColourLabel1 helper. The same helper runs at creation and again on QEvent::ThemeChange after SettingsChanged. Until WindowMade runs, On() must stay false. A test should check that On() only changes after WindowMade or SettingsChanged, and never on a plain call to On().